The Python module's compile() and Font.compile_back() each build the compiler's options from the same keywords, and each does it with its own copy of the variant lookup and error message. These copies could drift apart. Both should accept the same keywords and reject an unknown variant with the same ValueError, and that behaviour should be kept in one place.

Right now CompileBack and CompileText each build CompileOptions by hand. Each sets dropDefaultNames and takeCounted. If a variant name is given, each maps it with VariantFromName and throws py::value_error naming the four accepted variants (shapes10, shapes11, bigfont, unifont) when the lookup fails. The two blocks are identical. If someone adds a variant or an option to one and forgets the other, compile() and compile_back() stop agreeing.

I'll move the conversion into one helper in the shared python_values file, next to DiagnosticTuples, declare it in the header, and include that header where the text compiler lives. It has to run before the GIL is released, because it raises a Python exception. Both callers already build their options before py::gil_scoped_release, so that holds. Tests should check three things: no variant leaves variant unset; each of the four names is accepted; an unknown name gives the same ValueError message from both entry points.